The updater dialog drifts out of step with the device in several ways. Pressing Start just after the version reply arrives, before the dialog has handled it, can start a transfer that the late reply then cancels. After the device is removed, the old kernel version stays on screen. The "Data resend" title stays up after the repeated packet has gone through. A processor that stops answering leaves the transfer hanging forever. Long texts may not fit their labels. The dialog should follow what the session knows, time out after ten seconds of silence, and show every text in full in both languages.

Today the dialog tests mark a connection by setting `g_bConnected = true` by hand, and they wait on that flag to see a device as connected. The reader thread sets that flag as soon as it applies the version reply. The dialog only hears about the reply later, through a queued call. If Start checks the flag, a press in that window starts a transfer. The dialog's call then runs, treats the reply as a text reply in the middle of a transfer, and drops the queue. So the flag is the wrong thing for Start to check. Being connected should mean that the session has processed the reply. I am moving that rule into the session, so that `Start` refuses with NotConnected until `Process` has run. The dialog tests then have to reach the connected state the way the real reply does.

For that I'm adding a small `Connect` helper. It feeds a version reply through `command.OnReceive`, runs `processEvents` so the dialog's half runs too, and asserts `Session().IsConnected()`. Setting the flag by hand would hide exactly the race I'm fixing, so every place that sets it directly changes over. Tests that wait for a live reader now wait on the status label showing Text(5), "device connected", which is also what the operator waits for. One test pins down the race itself. It runs only the reader's half and presses Start. Nothing may be queued and nothing sent. It then runs the dialog's half, checks that no outcome text appeared, presses Start again, and expects 3 × 18 + 1 queued commands.

Removal has two routes: the removal notice, and reads that just start failing. Both must now reset the whole dialog. The version label goes back to Text(11), the title goes back to Text(1), and the send timer stops. I'm extending the removal test to cover both routes in English and the read-failure route in Chinese. The existing arrival/removal test also checks that the version label is cleared. The title rule is that "Data resend" shows only while the packet is still being repeated. It clears once progress moves past that packet, on Complete, and on Failed. A table test drives `OnSessionEvent` directly for these cases. The full-transfer test now expects "Upgrade Tool" at the end, not the resend title.

A text reply during a transfer is a different case from removal. The transfer ends with the "interrupted" outcome. But the processor is plainly there, so the status stays "device connected", the version updates, the reader keeps running, and Start works again.

For silence, the session gets a no-answer limit that the send tick checks while a transfer runs. The test calls `Tick` with made-up times so nothing sleeps. A tick 1 ms before the limit must not fail; a tick at the limit must. It must fail with the no-answer outcome, show the status as not connected, clear the version and empty the queue. The session tests cover restarting the count after a reply, and that no watch runs when there is no transfer.

Last, a fit test measures each label's longest texts with the label's own drawn font and draw flags. The font family must be Arial or Liberation Sans, with a pixel size of at least 12. The longest cases are a 42-character version (64 minus the 21-character prefix minus the closing +) and a resend title for packet 10239 of 10240. Button captions are checked against `CaptionRect`. Smaller items: `fakes.h` moves into sorted include order, and `WriteImage` drops the const on its local so the return can move. The screenshot tool and the end-to-end tests need matching updates.